The datastructure life-cycle code still reaches the navigation path and the marks through the window context's concrete accessors, ctx_.NavPath() and ctx_.Marks(). To do that it includes the full NavigationPath.h and Marks.h headers. This ties the life cycle to those components' implementations and works against the effort to have main-window parts talk only through published interfaces. The life cycle should instead use the navigation path and marks as published services, the same way it already uses the text card, graphic card, launch card and file commands. Its behaviour must not change.

Right now TDatastructureLife resolves the text card, graphic card, launch card and file commands from ctx.Published() in its constructor. It still calls ctx_.NavPath().DatastructureChanged() in two places: after OpenDatastructureFile keeps one datastructure current, and in the failure branch of OpenDatastructure, after the window title is reset and the menus are disabled. In AddCurrentTopicToMarks it calls ctx_.Marks().AddCurrentTopicToMarks. Those two accessors are why the file includes the concrete Marks.h and NavigationPath.h headers.

The sibling components are moving the same way. TFileCommands and TSearchPane now take nav_ and hoist_ handles from the published registry. TMarks now publishes itself as IMarks. So I can add nav_ and marks_ members, built from ctx.Published() like the others, and switch the includes to MarksInterface.h and NavigationPathInterface.h. The three call sites become nav_->DatastructureChanged() and marks_->AddCurrentTopicToMarks(*CurrentNavigator). I keep the GuardCall wrappers and the CurrentNavigator check exactly as they are.

I still need to declare the two members in the header, next to fileCommands_. The navigation path interface has to expose DatastructureChanged, and IMarks has to expose AddCurrentTopicToMarks; I should check both. Order matters as well. If these handles resolve at construction, the navigation path and marks have to be published before they are first used, so I must check how the handle type resolves and when TMarks and the navigation path are built relative to this class.

A test should confirm three things. A failed open still notifies the navigation path and leaves the menus disabled. A successful OpenDatastructureFile notifies the navigation path once the current entry is settled. AddCurrentTopicToMarks does nothing when there is no current navigator.